The sign-over-domain check can only work on the one shared, global domain, so callers and tests must first load bounds into shared state before asking for a sign. It should take the domain it works on as an argument, so the test can feed each domain directly as a table of cases. It also goes wrong when a domain bound has no real value, such as sqrt(-1): the bad number is used in the sampling as if it were real. Such a domain should give "changes / unknown" (0), not a fake sign.

Today signe_sur_domaine(expression) reads the bounds from the global partage through intervalle_du_domaine. That helper turns each bound into a number with evalue, which always returns a double. A bound like sqrt(-1) therefore yields some value that is not real, and the scan runs over it as if it were a real interval. The samples also go through evalue on the raw text each time. The test reflects this coupling: it calls lit_bornes to mutate shared state between groups of expectations. That makes the order of the lines matter, and the global domain leaks from one case to the next.

I want the domain passed in as a const BornesIntervalles&. intervalle_du_domaine then reads from that parameter and not from partage. To value the bounds I switch to valeur, which returns an optional<double>. When either bound has no value, the interval is rejected and the function returns false, the same way a missing second interval is handled. In signe_sur_intervalle I parse the expression once with lis_formule and return 0 if the parse fails. Each sample comes from valeur on the parsed tree, and a missing value counts as 0, which stops the scan and gives "changes". Passing the domain explicitly beats saving and restoring partage inside the function, because the function becomes pure in its domain. The header now includes algebra/intervalle.h for the type, and its comment no longer says "shared". Callers that really do mean the shared domain, such as the CLI registration and the hostile-text loop, pass bornes_partagees().

In the test I rewrite SigneSurDomaine as a table of {domaine, expression, signe} cases. Each case builds a fresh BornesIntervalles, filled with lit_intervalles when the domain text is non-empty, and I assert that the parse succeeds. An empty domain keeps the old default expectations: "1" gives 2, "-1" gives 3, "x" gives 0, "x^2" gives 2 because the open ends step over zero, and "0" gives 0. The existing domain cases carry over unchanged, including the two-interval union that gives 1 for "x" and the very long interval up to 100000000. The new case is domain(x,sqrt(-1),5,13) with expression "1", which must give 0: a bound without a value tells nothing.

The core/evaluateur.h include goes away here, since the test no longer needs it. The TexteQuelconque loop now passes bornes_partagees(), so it still checks that hostile text sent through the new signature does not crash.